Looking up which account a quarantine address belongs to folds case with its own private helper built on `std::tolower`. That helper is locale-dependent and repeats nearly identical helpers in other files. Address matching should fold only ASCII letters, the same way everywhere in the project, whatever locale the process runs under. Folder names and lookups must keep agreeing.

Today this file has a local `Lower` that runs `std::transform` with `std::tolower` over the text. `Walk` uses it to key `index->places` by folder name, and `FindAccountOf` uses it to normalise the address it searches for. `std::tolower` follows the current C locale, so bytes above 0x7F can be folded in ways that depend on the environment. The HTTP request parsing, the message text decoding and the quarantine view each carry their own copy of the same idea. I want one shared ASCII-only lowering in the platform ascii header. Each file should call it instead of keeping a private copy, and this file's `<cctype>` include can go. I keep `<algorithm>` because I don't want to assume nothing else here needs it.

The important invariant is that the key stored in `Walk` and the key searched in `FindAccountOf` are folded by exactly the same function. So I switch both call sites together. Otherwise a folder could be indexed under one spelling and looked up under another. Edge cases are mixed-case addresses and folder names, and bytes outside ASCII, which I expect the shared helper to leave as they are.

A test should pin down three things. An address in upper or mixed case finds the account whose folder is lower case. Two folder names that differ only in non-ASCII bytes are not merged. The result does not change when the process locale is switched.